The --blank option only works when its value matches a column header exactly once trimmed. Users often name the blank by its well, for example "--blank B1", while the export heads that column "B01" or "Blank1 (B01)". Then nothing matches. A long table stops with "no column", and a wide table reads the blank as an ordinary curve without subtracting it. A blank given as a well should find the single column of that well, and if two columns share the well, the user should be asked to give the header. The blank's individual reads and their source lines should also be kept alongside its mean, not just the mean.

Right now each reader finds the blank column its own way. The wide reader checks every header other than the time column inside its column loop against `options.blank_column` by exact trimmed equality. The long reader runs a separate loop with the same test and throws "--blank: no column ..." when nothing matches. After that, `blank_mean` adds up whatever `read_value` accepts in the column, adds a note, and returns only the mean. The per-cell values and their positions are thrown away, so nothing later can show which reads made up the offset.

Two changes are needed, and both readers need both. First, I'll pull the column lookup into one shared function, `blank_column_of`, declared next to the old helper in the header. It tries the exact header match first, so a blank named as written keeps working and always takes precedence. Only if that fails does it pass the value through `canonical_well`. If that produces a well, it compares it with `well_of_header` for each header. If two headers resolve to the same well, the function throws, naming both columns and telling the user to name one as written, rather than quietly picking one. An empty option, or a value that is neither a header nor a well, returns nullopt. The long reader keeps its existing "no column" error for that case.

Second, `blank_mean` becomes `blank_reads`, which returns a `BlankReads` carrying the column name, the table's `places`, each value with its `line_of` position, and the mean. The note text and the error for a column with no numbers stay the same, so existing output doesn't move. The count now comes from `values.size()`, which replaces the old int counter. Each reader stores the result in a new optional `Dataset::blank` field and takes the offset from its mean. That means the `Dataset` aggregate initialisers in both readers each need two more trailing `{}` for the new members. I should also look for any other place that brace-initialises a `Dataset`.

In the wide reader I'll resolve the blank before the loop, and the loop just `continue`s past that index. Previously the blank column was excluded from the curves because it was the first branch of an if/else chain. The new form says that directly. I'm deliberately not adding a "not found" error to the wide path here. Whether a wide table should refuse an unmatched --blank is a separate question, and the code after the loop still needs a look to see how it handles that.

Matching only when exactly one column carries the well is the safe choice. Headers like "Blank1 (B01)" and "B01" could both turn up in one export. Guessing there would subtract the wrong offset from every curve without any sign of it.

Tests should cover several cases. "--blank B1" should resolve to a "B01" column and to a "Blank1 (B01)" column in both layouts. An exact header should be preferred over a well match. Two columns of one well should raise the ambiguity error with both names. An unmatched value in a long table should still raise "no column". The stored `blank` should hold the values read, their lines, and the same mean and note text as before. The blank column should not show up as a curve.